The guard that makes every way out of a chained file copy wait for the copy chain to finish with its hasher and buffers is written out twice. There is one hand-rolled local struct in `copier` and another in `DestinationDossier::envoyer_fichier`. The two can drift apart, and they are easy to copy by accident. Both places should share one guard that cannot be copied, so the two paths keep the same behaviour. While tidying this file, `mettre_de_cote` should reuse the existing non-empty-folder check instead of repeating it.

Right now `copier` declares a local `Vidange` struct that holds a `ChaineCopie*` and calls `terminer()` in its destructor when the pointer is non-null. It is declared after the hasher and buffers, so it is destroyed before them, and the chain's thread is done with them by the time they go away. `envoyer_fichier` has the same struct, word for word. I'm moving this into one named type next to `ChaineCopie`, called `FichierEnChaine`. It gets an explicit constructor and deleted copy operations, because a copied guard would call `terminer()` twice. Each call site then becomes a single const declaration. A free function wouldn't help here; this only works as RAII. The declaration order matters, so the new guard has to stay where the old one was, after the hasher and buffers. A null chain, which is the small-file path in `envoyer_fichier`, must still do nothing.

In the same file, `mettre_de_cote` opens its own `directory_iterator` inside a block so the listing releases the folder before `fs::rename`, because Windows won't rename a folder that is held open. `dossier_non_vide` already does exactly that check, and its iterator is released when it returns. So I move that function above `mettre_de_cote` and call it, and I keep the comment about Windows. The behaviour is the same: a folder that is missing, unreadable or empty still gives `nullopt`.

Tests should check that a large chained copy cancelled early still returns cleanly and does not use the hasher after it is gone. They should also check that `mettre_de_cote` on an empty folder returns nothing, and that on a non-empty folder it renames the folder.